Several source files each carry their own private copy of the same helper. It builds a dataset over a single table, names it after the table, and sets it to save back into that table by the key "<table>_kod". Each copy is word for word the same, so a fix to one can drift from the others. The shared data layer should provide this convenience once, and every list builder should use it. The audit stamp type that the write functions take should also come from the shared core namespace and no longer from masterdata. Behaviour must not change.

In this file a local helper called tableList takes a connection, a table name and the query lines. It creates a kit::data::Dataset named after the table, assigns the lines to sqlLines(), points setUpdateTable at the table and sets the key field to the table name plus "_kod". protocolList and protocolPointList both call it. The same function, with a nearly identical comment, also exists in the analysis code, the inspection-template code and the risk-template code. In one of those files it is the only thing inside an anonymous namespace. The duplication is the real problem: four copies of one convention about how a list saves itself, with nothing to keep them in step.

I'm replacing every copy with a single kit::data::tableQuery that takes the same three arguments. That puts the convention next to Dataset, which is where it belongs. It has to set the same name, update table and key field, so each call site behaves exactly as before. I'm choosing this over keeping one copy in a shared header under equipment or masterdata. All the modules already depend on kit::data, and the rule is purely about how a dataset maps to its table, with nothing domain-specific in it. I need to check that tableQuery returns std::unique_ptr<kit::data::Dataset>, because protocolList and protocolPointList return that type directly. I also need to check that it is declared in a header this file already includes, or add that include.

Callers sometimes pass a braced list of string literals, as protocolPointList does and as the template point lists do, and sometimes pass a QStringList from a function such as protocolListLines(false). The parameter must stay const QStringList& so both forms still convert. One caller in the inspection-template code builds its braced list from QStringLiteral elements, and that also has to keep compiling. In the file whose anonymous namespace held only the helper, an empty anonymous namespace is left behind. It is harmless, but it's worth a look to see whether anything else needs it.

The second part is mechanical. masterdata::AuditStamp becomes core::AuditStamp in the signatures of createProtocol, duplicateProtocol, templateFromProtocol and writeEvaluations here. The same change applies to the analysis functions, the inspection-template functions and duplicateTemplate. The bodies use stamp.user, stamp.now and stamp.time(), so the core type has to provide those members. The matching declarations in the headers must change too. Any callers that build a masterdata::AuditStamp and pass it in need updating, unless some alias remains, and I should search the project for the old name.

I'm not changing anything about the queries. The where clause using :jkod, the ordering by gep_jegyzokonyvpont_kod, and the collate "C" sorting in the template point lists all move over unchanged. That matters because listProtocolsOfMachine and the order functions probably rewrite specific lines by position, and kProtocolListWhereLine is 2. Moving the lines into the dataset unchanged keeps that position valid.

A test for tableQuery should check that the returned dataset's sqlLines equal the lines passed in, that the update table equals the table name, and that the key field is the table name followed by "_kod", for example "gep_jegyzokonyvpont_kod". A second check should confirm that protocolPointList and protocolList still produce datasets with those properties, and that editing a row through one still writes to the right table by its key.